The optimal parser is too slow on PDFs. Their compressed streams rarely yield a match, yet every position in them is still searched fully, and that search takes about a third of the time. Encoding PDFs should be faster, at little or no cost in output size.

Today OptimalParser counts positions since the last match found in misses_. After kMissesBeforeSkipping (4096) such positions it searches only every second position, because skipMask() returns 1. In a PDF's compressed streams a match is rare and worth only a few bits, so this skipping starts too late and thins out too little. Searching those stretches fully takes a third of the time. The old comment says that sparser searching or an earlier start cost more than jlha's margin on PDFs. That trade changes once the EncoderTuning default blockSymbols goes from 16000 to 65535, because the longer blocks came out 0.2 % smaller than 16k ones on PDFs.

So I start skipping after 512 misses and search only every fourth position, with skipMask() returning 3. Skipped positions are also left out of the chains. One match found resets misses_ and restores the search at every position, so plain text after a stream loses little. The expected cost is about 0.07 % more output on PDFs, and the long blocks win that back. A test should check that output still round-trips across incompressible runs longer than 512 bytes followed by repetitive data. It should also check that runs of misses shorter than 512 are still searched at every position.